The per-day section of the sweep table, "alarms per day (caught device-hours)", lists each calendar day the range touches with its total of caught device-hours. A day is printed as "not monitored" when none of its hours was monitored. Today, though, a day that the range covers only in part looks just like a whole day. Its lower count can then be misread as a quiet day. Each day the range cuts short should be marked as a partial day and say which hours it covers, so readers can compare days fairly.

Today `writeDays` walks the hours of the range and groups them by date into a `QMap<QDate, std::pair<int, bool>>`. The pair holds the summed caught count and whether any hour that day was monitored. Each day then prints either the count or "not monitored". Nothing records which hours of a day the range actually reached. The first and last days of most ranges are partial, and they get printed as if they were whole. The tally also needs the first and last hour of every day, and the pair cannot hold that.

I'll swap the pair for a small `DayTotal` struct with alarms, monitored, firstHour and lastHour. The range's hours come in order and a day's hours are consecutive. So I set firstHour the first time a date shows up (checked with `contains` before `operator[]` creates the entry) and update lastHour on every hour. Rendering moves into a `dayText` helper. It keeps the old count-or-"not monitored" text and appends " (partial day, X to Y)" when lastHour − firstHour + 1 is under 24. For both ends I'd use `AlarmSetting::hourText`, so the wording matches how monitoring hours are shown elsewhere. The end is lastHour + 1, which makes it exclusive, so a day ending at hour 23 would print hour 24. That only happens for a partial day whose last hour is 23, which `hourText` presumably handles; I'll check it formats 24 sensibly. Days on a DST change have 23 or 25 local hours. A 23-hour day would not be flagged as partial, since its first and last hours are still 0 and 23, and that deserves a look. A day can be both "not monitored" and partial, and both facts should show.

Tests should cover a range starting mid-day and ending mid-day: the first and last days are marked with their hour spans, while a middle day carries no suffix. They should also check that a single-hour range prints a one-hour span, and that a whole unmonitored day still reads plain "not monitored".